When printing the diagram fails, nothing tells the user. This happens when the printer cannot be started or when the output file cannot be written, and the chart is then silently never printed. The user should get a message box saying the diagram could not be printed. There is also dead weight to clear out. The chart's print preview window is unused. The save-picture dialog offers .emf and .wmf entries that only ever produce bitmaps. Both should go.

Today `Chart::print` returns void. It constructs a `QPainter` on the printer, and if the painter is not active it just skips painting, so the caller can't distinguish success from failure. `TForm5::N1Click` calls it after printer setup and ignores the outcome. I'll make `print` return bool and mark it `[[nodiscard]]`. It will begin the painter explicitly, return false if `begin` fails, and otherwise return the result of `end()`. `end()` matters because a PDF whose output path can't be written may only fail at that point. `N1Click` then shows "Не удалось напечатать диаграмму." through `platform::ui::fail` when setup succeeded but printing didn't. A cancelled setup stays silent. `printPreview` goes away together with the `QPrintPreviewDialog` include. I'd rather remove it than adapt it to the new return value.

The emf/wmf filter entries only ever produced bitmaps, so I'll drop them from `kSavePictureFilter`. I'll also drop them from the tests and update the comments on `pictureFormatFor` and the export handler. For tests, the chart print test should assert that `print` returns true. A new chart test should print to a PDF in a folder that doesn't exist and expect false. The diagram window test should answer printer setup with such a path and expect exactly that one message.